The risk analysis after a comparison can take a long time when the script changes many tables, and nothing is reported while it runs, so users can't tell whether it is working or stuck. It should report each table as analysis reaches it, with its position and the total, through the same progress reporting the run already uses.

Today RiskAnalysis::Analyse first gathers column facts and row counts in chunks, then loops over changed_, grading each table. Created tables get GradeCreatedTable and skip the rest. This loop is where the per-table time goes, and it gives no sign of life. The constructor takes the files, server, database, the analyse_data flag and a ConnectionOpener, and it has no way to report progress. I plan to pass a RunProgress pointer into the constructor, default it to nullptr in the header, and store it. Existing callers and tests then keep compiling, and callers that don't care about progress pass nothing. CompareDatabase forwards request.progress. Just above the missing-table check, I call AnalysisTableStarted with a 1-based index, the count of changed_ and the table name. That way created tables are counted too, before the continue. AnalysisTableStarted is a new method on RunProgress, so that interface and its implementations also need it, and I still have to look at those.

A test should check that the calls come in order, numbered 1 through N, each with N and the right name, including a missing table. It should also check that an empty changed_ list produces no calls and that leaving progress null causes no crash.